Several office screens fill their tables the same way: they set a row count, then loop over records, create one cell item per text, and right-align the numeric columns. The counters screen and its siblings each repeat this with small differences. The wanted outcome is one shared way to fill a table from rows of texts, with an optional first right-aligned column, so every screen behaves the same and the code is easier to maintain.

In CountersScreen::refresh, I set the ticket table's row count to the number of open tickets. For each ticket I build six texts: vendor, ticket, opened, last play, plays and quota. Each text becomes a new QTableWidgetItem, and columns 4 and up are right-aligned. Other screens do nearly the same thing. Exposure right-aligns from column 1, and Audit, Results, Money, Points and Action align nothing, so apart from Action's clipping to columnCount, the alignment threshold is the only real difference between them. A shared helper in a table_rows header can take the table, a vector of QStringList rows, and an optional first right-aligned column. Each screen then only collects its rows.

Here, the held total and the distinct points list are still built in the same loop. Only the table filling moves out. The call needs 4 as the threshold to keep plays and quota right-aligned. resizeColumnsToContents stays after the call. ActionScreen used to clip cells to columnCount, so the helper probably needs the same guard. I still need to check that. A test should pin the row count, the cell texts, and that alignment starts exactly at the given column, including when there are zero rows.